Each time we ask whether a path leads onto a waiting mount, the path is opened one part at a time, with a separate system call for every folder. For the usual case this is wasteful: an ordinary local path whose parts never pass a waiting mount's point could be opened in a single call. I want that case to cost one call, while keeping the existing guarantees. A path 100 folders deep must still cost about one kernel lookup per part, and no call may touch a waiting mount or follow a link there. The deep-path test must still measure this honestly.

The test helper `CountingPathCalls` wraps `openFolder`, `linkTextOf` and the other per-part calls. It counts each call as one lookup and keeps a separate `severalParts` tally of names that contain a '/' other than "/" itself. `ADeepPathIsLookedUpOncePerPart` asserts that `severalParts` is zero, so it forbids any call that takes more than one part. It also caps lookups at the part count plus the root and the last name. Once `leadsOnto` first tries to open the whole absolute path in one call that refuses links, both assertions stop making sense. That call takes a name full of slashes, and counting it as a single lookup would understate what the kernel walks.

So the counting has to measure the kernel's work, not the number of calls. For any path the helper sees, I count one lookup per slash plus one, with "/" alone counted as one. A single part gives one lookup, and the whole deep path gives roughly its part count. The helper has to override the new whole-path open, so that call is counted at all. `severalParts` goes away because it no longer means anything. I make `count` private and leave `lookups` public, since the test resets and reads it. `std::count` needs `<algorithm>`.

In the plain case the path's text passes no waiting point, so one whole-path open should succeed. I now count `parts` with the root included. The file name at the end adds one more, which makes the bound `parts + 1`. Extra slashes would only push the count up, and an upper bound tolerates that.

The case with a link matters more. The text of ".../to-share/x.log" passes no waiting point, because the link sits in the local tree. So the whole-path try probably runs first, fails on the link, and the walk then falls back to part by part. The bound therefore has to cover both passes over the path, `2 * (parts + 2)`. On top of that come the three calls that tell the link apart and read it, and the walk of the link's target. That target is `dir_`'s parts with the root, plus "share". The share's point itself should still cost no call, but counting it keeps the bound loose enough.

What the test should pin down is that nothing grows with the prefix length. A cost of one lookup per part of each prefix would be over 5,000, and both upper bounds rule that out. I also add `EXPECT_GT(calls.lookups, parts)` to the link case. It makes sure the walk really costs at least a lookup per part and does not quietly report one, so a cheap-looking number cannot pass for the wrong reason. The comment above the test should now say "about one lookup per part", not "one lookup per part from the folder before".